On a case-sensitive disk a folder can hold more than one loadout.dat, spelled differently, such as loadout.dat and LOADOUT.DAT. When I open one of them and save with replace, the save can go to the other file, and the one I edited is left unchanged. A replacing save should write back to the loadout.dat I actually opened, so I am not overwriting a different file.

Right now SaveFileName(dir, replace) only knows the folder. When replacing, it looks up "the existing loadout.dat in whatever spelling", and only if there is none does it use "Loadout.dat". If several spellings exist, it probably takes whichever one the lookup finds first, and that has nothing to do with the file the image came from. The image already carries its file name, because LoadFile builds it with the name it was given, or "loadout.dat" when the name is empty. So the fix is to pass that name through. I will add a `loaded` parameter defaulting to empty, so existing callers keep today's behaviour. SaveImage will pass the image's file.

The parameter is only a preference. It wins only when it is itself a loadout.dat spelling inside `dir`. A relative `loaded` is resolved against `dir`. If it is a numbered copy like Loadout.003, or a file in some other folder, the save falls back to the existing loadout.dat and then to "Loadout.dat", as before. I do not want a replacing save to overwrite a numbered copy. The numbered branch stays as it is: count or next free number, never an existing copy, LoadoutError once all 1000 are taken.

Tests should cover these cases. First, a folder with two spellings where the second one is loaded: the save must name that second file. Second, a numbered copy as `loaded`: the save must still go to loadout.dat. Third, relative and absolute `loaded` must give the same result. Fourth, an empty `loaded` must behave as it does today.